The recorder can only start a station as a full recording, or record it alongside the others. Users want to watch a station for the songs on their wish list without recording everything. From a running recording's row, they also want to save the last minutes or the current song.

Right now the header declares cmdRecordAlongside_Click. In the implementation it calls m_deps.recordings->RecordAlongside and reports the three Started outcomes, the error in a message and the other two in the status bar. A watched station would go through the same checks and give the same outcomes: CheckReady, the shown config, and already-recording or error. So I don't want to copy the body. I'll move it into startAlongside(bool watch), which picks Watch or RecordAlongside and the status text. cmdWatch_Click and cmdRecordAlongside_Click then become thin wrappers that call it.

The menus need mnuWatch1 in the operation menu and mnuWatch in the playlist popup. Both are made only when m_deps.recordings exists, so I'll store them as nullable members next to the alongside actions. They take their enabled state from the alongside entries. The recordings pane will emit requests to save the last minutes or the current song. saveLastMinutes(int id) and saveThisSong(int id) handle those. An empty path means failure and shows a message with the problem; otherwise the status bar shows the path. A test should check the status text for each outcome when watching, and both error messages.